When a configuration document's file is malformed, the loader logs one error and carries on with defaults. The next save then writes over the only copy of what the user had. When the file is locked by another process, the owner of the document cannot tell that anything went wrong. The same is true when a save gives up.

Owners need to know how a load ended and why, and whether the file may be replaced. A malformed file should be kept whole under a timestamped name that never collides with another. A locked file must be left untouched. A failed save should report its reason. Saved files should be readable by their owner only.

Today the load table in the PersistentJson tests checks only three things: the values left in memory, the count of the "JSON format != object format, we will have to use the defaults" error, and the total number of errors. The `present` field goes unused, and the comment on `bytes` about an empty name meaning no file no longer matches the cases. Nothing in the table says how the load ended, so a caller cannot tell a clean load from one that fell back to defaults. Nothing stops a later save from writing those defaults over a file that was merely unparseable.

I want the document to keep a result for its last load: loaded, malformed or unreadable, plus an error text. The table then expects that result instead of a raw error count. One case changes meaning. A top-level array today logs no JSON error, but it is really a document we cannot use, so it becomes malformed and gets the same error line as the others. With `SCOPED_TRACE` in place of the repeated `<< c.name`, the failures stay labelled.

For a malformed file, the obvious choice in the present code would be to keep logging and let the next save overwrite it. That loses data. Refusing ever to save would leave the user stuck on a broken file. So I move the file aside, whole, to a name of the form test.json.<UTC time to the second>.bad. A `-N` suffix is added when that name is taken, so three bad files set aside within one second all survive. The original name is then free, and the document says the file is safe to replace. One error line names the kept path so an administrator can find it.

A read-only document never writes, so it gains nothing from moving its file, and the file must stay where it is. A locked file is a different failure from a malformed one. We never saw its content, so it must be neither moved nor replaced. The result is unreadable, the error carries the system's sharing-violation text, and "safe to replace" is false. The existing attempt-exhaustion test is where I pin this down. There I also check that the file's bytes still match what was encoded before the load.

Saving needs the same honesty. A save kept out by another process's lock has to return false and keep its reason. The file must be unchanged afterwards, and a later save that succeeds must clear the reason. Callers elsewhere probably rely on this to fail a command instead of claiming success. The tool tests elsewhere expect exactly that. The agent-params code and the user configuration also need a look so they report these results rather than silently using defaults.

Finally, the mode of a saved file must end up 0600. That must hold for both the scrambled and the plain encoding, and also when an earlier save left the file at 0644. I will probably write a fresh file and rename it into place, or set the mode explicitly, so that an old permissive mode is never inherited. The tests need `<regex>` for the timestamped-name match and `<algorithm>` for the sort-and-unique check on the set-aside names. I also want to compare the kept file's bytes with the original and confirm that the old name reads back empty.